The cash tray summary ignores the user's revenue-centre rights. An interactive run shows checks from every revenue centre, plus drawer and login totals that hold everyone's takings. A restricted user should see only the centres they are allowed, and no totals that include the others.

Right now CollectDataExecute sets revenueCentreFilter to false. The frame therefore reads every check, whatever rights the user has. It also always attaches the yearly DRAW and LOGIN tables. The report offers no choice of revenue centre, and that part is fine. What is wrong is that rights are not applied. The frame probably supports a rights-only mode for revenue centres, and I can set that for the sales.

Drawers and logins belong to no revenue centre, so there is nothing to filter them by. Two other options are to pro-rate the totals or to show them anyway, and both would leak takings. I will add the tables only when RightsCoverEveryRevCenter holds. If there are no rights, that is true. Otherwise every centre in the session's VarrRevCenters must be allowed, and an empty list counts as not covered. When the tables are left out, I will post a general warning.

Tests should cover these cases: a user with no rights restriction, a user allowed every centre, a user allowed only some centres (warning shown, tables dropped), and an empty centre list.